The link status check asks the socket twice: a zero-wait readiness wait, then a peek to tell data from end of stream. It should answer with a single look at the socket while keeping the existing debug log lines. An interrupted peek should be retried rather than reported as alive. When the check finds the link dead, the library should drop what it remembers about that socket handle. The caller closes the handle, and a new socket that later gets the same number must not inherit the old reader state.

Today CheckLinkStatus calls PollOne with POLLIN and no wait. A failure there logs "select failed, WSAGetLastError reports …" and returns 0, and nothing readable returns 1. Only when the socket is readable does it peek one byte with MSG_PEEK | MSG_DONTWAIT. A byte, EAGAIN, EWOULDBLOCK or EINTR counts as alive. End of stream shuts down the write side and logs "ioctlsocket failed, no data". Any other error logs the ioctlsocket variant. The non-blocking peek already distinguishes all four cases: data, nothing yet, peer closed, and error. So I drop the wait and keep only the peek.

I retry the peek on EINTR instead of guessing. Then a byte, EAGAIN or EWOULDBLOCK means 1. Everything else means the link is dead, and before returning I call ForgetSocketIdentity on the handle. With the identity flag cleared, BindReaderToSocket fstat's the handle again on its next use and resets the reader if the device and inode differ. Bind and ConnectToServer also forget the identity, and the Reader gets a matching unpolled read path for zero-wait plain sockets, so the pieces agree.

The log text should stay recognisable. End of stream keeps "ioctlsocket failed, no data". A handle that names nothing (EBADF) keeps the "select failed" wording, because in that wording the readability wait is where such a handle fails. Other errors keep the ioctlsocket wording. I build the call name with a %.*s format so the template is shared.

Tests should pin down these cases:
- Pending data and an idle socket each return 1 without consuming bytes.
- A peer close returns 0, shuts down writes and logs the no-data line.
- A closed descriptor returns 0 with the select wording and EBADF's number.
- After any dead result, the next read re-checks the socket's identity.